In the simulated platform, a stalled write that ends at a given cycle's time only lets the writer catch up after that cycle's IO block has already run. That block then sees a ring still full behind the stall, so lost-audio counts come out off by a cycle. The real-time path's losses should be exactly what a real device would see.

Today, each cycle in `sleepForTimeInterval` runs the block through `runSync`, adds any skipped overload cycles, and only then calls `awaitWriters(d.now)`. That call moves `writerClock` to `now`, notifies, waits for a stall whose `stallUntil` has passed to clear, then waits for `writersIdle()`. So time reaches the writer one block late. The cycle at which a stall ends runs against a ring the writer has not drained yet.

I'm splitting the work in two. `advanceWriterClock(now)` runs before the block: it sets the clock, notifies, and if the stall ends at or before `now`, waits until `stallUntil` is cleared and the writers are idle. Waiting only for the stall to clear would let the block race the catch-up write. `awaitWriters()` stays after the block and loses its clock argument, since it now only waits for idle writers. A test should pin exact frame and buffer counts for a stall shorter than the ring, a stall longer than it, and overloaded IO cycles, so an off-by-one cycle shows up as a mismatch.